The relay leaks and misbehaves in two cases. When a peer resets its connection, the session may not end while one direction is still waiting for the other peer to drain data. And when a session finishes while a forked child still holds copies of its sockets, their events can keep arriving with tags that point to freed memory. Resets should end the session at once, and finished sessions should report no further events.

Right now the poller folds EPOLLERR and EPOLLHUP into one `failed` flag. RelayLoop::Handle treats that flag like input or output and just calls Move. That works for a hang-up, where reads and writes answer at once. An error is different. If the direction that reads this socket is parked, waiting for the other side to take what it already holds, a reset never gets acted on. So I am splitting the flag into `hungUp` and `error`. Handle fails the session straight away on `error`, the same as when `watching` is Broken. `hungUp` keeps the old role of driving Move.

ReleaseFinished deletes each Relayed and counts on closing the socket to pull it out of epoll. That fails once a fork has duplicated the descriptor, because the epoll registration follows the open file description, not the fd. Events would then come back carrying a dangling tag. I am adding Poller::Unwatch, which does EPOLL_CTL_DEL, and calling it on both of the session's sockets before the delete. Unwatching a socket that is not watched does nothing, which matters if a socket was never registered.

Tests should cover two things. A reset on the client must fail the session even while the server direction has pending data. After a fork, a finished session must report no more events.